When a session is resumed on a fresh connection while a user's request is still open, the resume call is treated as part of that request. It can pick up the identity meant for a resent request and be counted as that request's answer. That breaks request identity and answered-state tracking. The resume needs to stay outside the user's request.

Today TRpcRequestIdentities keeps a single open m_scope, and TRpcRequestScope opens one with Begin and closes it with End. In GetServerMethods, when a session token exists and the connection points at the current server, ServerResumeSession runs on the same connection. That happens while the user's request scope is probably still open, before that request's first attempt. So the resume behaves as if it were that request. It carries the identity and can mark the scope as answered. I want a way to step out of the scope. Suspend moves m_scope aside and leaves an empty TScope. Restore puts it back. A RAII guard, TRpcRequestPause, wraps this so every exit path restores the scope, including when the resume fails and the token is cleared.

I don't want to nest a new Begin/End scope instead. End answers an identity and touches the outer scope, and neither should happen here. This depends on a default TScope meaning "no scope", which I still need to confirm. A test should check three things. A resume made during an open request sends no identity. The request's own identity and answered state survive the resume. The request's first real attempt still carries its identity.